The gateway refresh benchmark in the emulator tool reports handles, user and GDI objects and private bytes, but Wine keeps no handle or window-object counts for a process, so under Wine those figures say nothing and a leak during repeated refreshes goes unnoticed. The timing is one total per refresh, so it is unclear whether library loading, channel queries or teardown dominate, or whether cost and growth come from the vendor library or our wrapper. Also, a failed warm-up prints the count of a second refresh, not the failing one. I want readings that work under Wine, a per-step breakdown, and a bare-library baseline.

Today Measure reads GetProcessHandleCount, GetGuiResources for user and GDI objects, and PrivateUsage from GetProcessMemoryInfo through psapi. Run does twenty warm-up refreshes, measures, times a given number of refreshes with QueryPerformanceCounter around each Refresh call, measures again and prints the summary and the deltas. Wine does not keep these counters per process, so the before and after values carry no information and the leak check is empty. There is also a small bug in the warm-up: when Refresh returns the wrong count, the printf calls Refresh again and reports that second result, not the one that failed.

I need proxies that Wine actually supports. For handles, I create an event, note the value it gets and close it. New handles take the lowest free slot, so if handles leak the value climbs; the difference divided by four gives a handle count, since handle values step by four. This is only a proxy: a handle held briefly elsewhere can shift it, but after warm-up it should sit still. For window objects, I walk the message-only windows with FindWindowExW on HWND_MESSAGE and count those whose GetWindowThreadProcessId is this thread, because the refresh is where the hidden window is created. Windows created on other threads would escape this count; I accept that for now. For memory, I walk the address space with VirtualQuery from the null address and sum committed regions, and separately those of type MEM_IMAGE, so a library that is loaded and never truly released shows up apart from heap growth. Regions are page-sized, so dividing each by 1024 loses nothing meaningful.

For timing, Refresh should return the total and three steps: creating the API object (library load, initialisation, channel and window), the count and per-channel name and firmware queries, and destruction, which I force with api.reset() so it falls inside the measured span instead of the scope exit. The seen-channel count moves to an out parameter. The sort, mean and quantile code that lives inline in Run becomes a Summarise helper reused for every series; Ms moves above Refresh and a Ticks helper wraps the counter. Summarise indexes back() and front(), so runs must be at least one, as the old code also implicitly assumed.

To separate the library's share from ours, I add a bare cycle that calls SetCanDllName with FindGatewayDll, LoadCanDll, then through UsableCanEntries asks for the channel count and items 13, 11 and 9 of each channel, then UnloadCanDll, with no channel object, window or text conversion. The names of those item constants and buffer sizes probably already exist in the CAN unit; I still need to check that the firmware item accepts an 8-byte buffer as I intend. The buffer is static so its allocation is not itself counted as growth. This cycle gets its own warm-up and the same run count, and the growth report is shared through PrintGrowth. I flush stdout at the end since the tool's output is probably read by a parent process.

Other pieces move along: tests that start with a plain reset should be able to install the emulator first when its driver is not running in the Wine session, so the benchmark and tests can run on a fresh session.

A test run should show, after warm-up, no change in the next handle value, an equal message-only window count, and committed and image memory that stay flat for both the wrapper refresh and the bare library cycle; any difference between the two points to where a leak lives.